The book-drawing header still uses the old T-prefix naming scheme. It has TBook, TPage, TPageKind, TLetterMark, TRect and TThumbnail. The rest of the code is being moved to plain descriptive names: the profile types become AlbumLook and LookFont, and the page-look types become PageLook and PageShows. Next to those, this header reads like two codebases glued together. The class that lays out and paints the open album should read as a view of the book, and its page, letter-mark and rectangle types should match the new names. Behaviour must stay exactly the same. This is a naming cleanup only.

The header declares the class that owns the cover, left and right pages. It builds them through RebuildPages, paints their background, content and bookmarks, and draws the cell letters and selection repaints onto the window. Today the class is TBook, each page is a TPage built with a TPageKind, and LetterMarks returns a vector of the nested TLetterMark. The private helpers DrawCellPicture and PaintDescription take TRect and TThumbnail. Nothing is wrong with the logic. The problem is that the T prefix no longer matches the rest of the project, which is moving to names like AlbumLook, LookFont, PageLook and PageShows.

I am renaming the class to BookView rather than just dropping the prefix to "Book". The object is a view over the AlbumModel tied to a BookWindow, not the book data itself. I am also renaming the related types so every signature in the header reads consistently. TPage becomes BookPage and TPageKind becomes PageKind. TRect becomes EdgeRect, which says it stores Left/Top/Right/Bottom edges rather than an origin and size like QRect. TThumbnail becomes Thumbnail. The nested TLetterMark becomes LetterMark. Keeping a typedef from the old names would also have been possible, but it would leave two spellings around indefinitely. A clean rename across the project is simpler.

All of these types are used beyond this header, so this cannot be done one file at a time. The content painter needs it, with its anonymous-namespace helpers PaintCover and UseFont. So do the window painter, with LetterMarks, PaintLetters and RepaintCells, and the model's thumbnail and chapter-data containers. Qualified uses such as TBook::TLetterMark in return types and in the tests must become BookView::LetterMark. The test fixtures that spell out page, thumbnail and profile types need the same treatment. The public member names CoverPage, LeftPage, RightPage and BookmarkEdges stay as they are, and so do all method names, so callers only change their type spellings. Anything else in the project that still says TBook or TPage probably needs a sweep, and the build will point it out.

No new test is needed, because behaviour does not change. The existing book tests already pin down the meaningful details, and they must still compile and pass after the rename. They check the pixel colours of the cover paper, frames and tabs, and the letter sequence from LetterMarks. They also check the first mark at QPoint(43, 40) on the left page.